The table layout code keeps what the last layout produced (column widths, table and outer widths, left edge, row indent, caption and row positions) as loose members next to what was parsed, so it is hard to tell which is which. Justification and vertical alignment are bare integers (1/2/3, 0/1/2) that readers must decode. Dropped-section errors are reported through a raw callback on the section list. I want layout results clearly set apart from parsed state, alignment expressed as named values, and error reporting through the document host, with the table and layout tests updated to match.

Right now `ThtmlTable` has `Widths`, `TableWidth`, `OuterWidth`, `Left`, `RowIndent`, `CaptionHeight`, `RowsTop` and `RowsHeight` sitting directly beside parsed fields like `SpecWidth`, `Border` and `AllAbsolute`. `DrawLogic` fills them at the start of every layout, and `colX` sums `Widths`. Nothing in the class says which fields a relayout overwrites and which come from the markup. I'm going to gather the layout outputs into one nested struct, `TPlaced`, held as `Placed`, with a comment saying it is what the last layout made of the table apart from what was parsed. `DrawLogic` and `colX` then go through `Placed`. I prefer that to a naming convention or a reset helper because the grouping shows up in the type, and the drawing and hit-test code can read one coherent record.

Justification is an `int` where 1 means left, 2 center and 3 right. `TCellObj::VAlign` is a `uint8_t` clamped to 0..2, with 1 as the default for middle. I'm moving both to enums, `TJustify` and `TVAlign`. The `ThtmlTable` constructor takes a `TJustify`, and `jsNone` has to map to `jsLeft`, which keeps the old default of 1. The `TCellObj` constructor takes a `TVAlign` directly, so the clamp goes away. Every caller that passed raw ints needs checking. Probably the parser does, but I still need to look.

`TCellObj::Content` holds the cell as `mutable`, so that drawing, which lays out pictures, can run through a const table. I want proper const and non-const `operator*`/`operator->` overloads instead. That means the drawing path has to reach cells through a non-const table. I need to look at the drawing code to confirm it does, or adjust it.

Errors for dropped sections currently go through a `std::function` called `OnError`, set on the list. The tests assign a lambda that appends to a local `QStringList`. I'm replacing that with a host object set through `setHost`. The tests use a recording host whose `dropped` list collects the messages. In `tooManyColumnsIsToldAndDropped` and `failingSectionIsDroppedAlone`, I'll bind the old local names to `host.dropped` by reference. That way the assertions further down stay as they are. Both test files need to include the recording-hosts header.

The test updates are mostly mechanical. Every read of `Widths`, `TableWidth`, `OuterWidth`, `Left` and `RowIndent` becomes `Placed.` followed by the same name, with the expected numbers unchanged. Nothing about the layout arithmetic should move, so these tests guard against a slip in the refactor. The `Justify` comparisons become `jsRight`, `jsLeft` and `jsCenter` in place of 3, 1 and 2. That covers a row's ALIGN, the TH default of center, and an explicit left on a TH. In the layout tests, the `ClearAttr` checks become `clBoth` and `clLeft` in place of 3 and 1. `QCOMPARE` of two enum values of the same type should work directly.

The tests must keep pinning down a few things. Column widths and the table width must stay exactly as before under percentages, pixels and narrow pages. Centered and right-aligned tables must get the same `Left`, and a wider caption the same `RowIndent`. Header cells must still come out centered. Messages for dropped sections and for too many columns must reach the host, with the same sections still dropped.